The waiting window that appears during a long database operation is titled with the program's name. That is also the title of the message boxes, which a box that needs an answer is known by. The waiting window should carry its own short title, "Bekleyiniz", so it is not mistaken for such a box and still fits a small window's title bar.

DatabaseThread::showProgress builds a QProgressDialog named pestovanProgress and sets its title to ApplicationTitle(). The comment explains why: the main window's title is too long for a small window's title bar, and the boxes' title, the program's name, fits. The trouble is that the boxes use that same title, and a box that must be answered is recognised by it. The progress window then looks like one of those boxes. I'll give the progress window its own short title, "Bekleyiniz" ("please wait"). The only reason for ApplicationTitle() here was the length constraint, and this string meets it too. Once the call goes, the Dialogs.h include is probably no longer needed, so I'll remove it and make sure the file still builds.

In TestFailures::windowAnswersWhileWaiting, the title check has to compare against "Bekleyiniz" instead of ExpectedTitle(). The titleFits check stays and keeps confirming the new title fits. That test's comment still calls the title the program's name and needs a look. The box count and the final "İşlem Tamamlandı" text should stay the same.